Several lines in PolygonalObject::mRaiseAlarm run past the project's line-length limit, unlike most of the surrounding code. The crew heat loop and the children loop should be rewrapped to fit, so the file passes the formatter check and reads like the rest, with behaviour unchanged.

In mRaiseAlarm, two statements sit on single very long lines. One is the worker loop body that calls crew->Object::mGenerateHeat on the crew found by mGetWorkerCrew. The other is the header of the for loop that walks children with mGetFirst and mGetNextSibling, capped by the seen counter against children.count. The same kind of overlong line turns up elsewhere: in mFindWorker, in the suspicion sums, in the lock-listing ternaries, in a fuzzer and in the lockable tests. So the fix is a whitespace-only sweep that follows the formatter's wrapping.

I break after the if condition and after the loop condition, and indent the continuation. I don't restructure anything, for example by adding braces or helpers, because this is meant to be a pure reflow. The condition, the increment order and the n-- selection logic stay exactly as they are. No new test is needed; the existing alarm and casing tests should pass unchanged.